The feed fixtures in the appcast parsing tests declare the Sparkle namespace with a real third-party personal domain. Test data should not point at someone's real site. The fixtures should use a neutral example host instead, and every test case should keep its current expected result, including the case about the prefix as written.

The shared header `entete` declares `xmlns:sparkle` with a real author's domain. The "préfixe tel qu'écrit" row adds an item that binds the prefix `sp` to that same URI and carries a 9.0 version. That row expects "1.0 / 1.0", so the item under `sp:` must be ignored. This probably means the parser matches the qualified name `sparkle:version` literally and never resolves the namespace URI. If so, the URI's exact value has no effect on any assertion, and nothing forces it to name a real site.

I will change both places to the same example host. The header and the `sp` item must still share one URI. Otherwise the prefix row would no longer show that a correct binding under a different prefix is ignored, and it could pass for the wrong reason. No expected strings change. After the edit, every row should still pass, the prefix row should still give "1.0 / 1.0", and the parser code should stay as it is. I should still check whether the parser compares the namespace URI anywhere, because if it does, changing the fixture would change what it recognises.